Tracing several values in one call has no bound on its total work. A schema whose cycles are cut only by the step budget can burn a full budget on every value. Callers need to learn how many steps one trace took, so the steps can be charged against a budget shared by the whole call.

Right now `trace(instance, tracer, max_steps)` builds a TraceContext with the smaller of `max_steps` and the compiled limit. It walks the root and returns either validity or a limit error. The steps the context counted are lost when it goes out of scope. A caller that wants to take them from a shared pool per call, and give each value an allowance of its own, has no way to know what was used. I'll add an overload that takes a `std::uint64_t& spent` and copies `ctx.steps()` into it right after the root trace. That write happens before the depth-exceeded check, so `spent` is filled in on the error path too. The old three-argument form will just forward with a throwaway counter, so its behaviour stays the same.

I prefer an out-parameter to a wider Result type. The existing callers and the error type stay untouched. The steps count nodes entered and texts read, as charge_text defines it. The pool accounting itself lives elsewhere. Tests should pin down three things. Values after the first in one pool are cut within their own allowance. The pool ends at zero. A single long string read fits a value's allowance without touching the pool.